Passwords, keys and secrets typed or piped into the tool stay behind in memory after use, including a copy held in the C library's input buffer for standard input. Secret material should not linger anywhere in the process once the tool is done with it.

Today the StandardStreams constructor switches stdin, stdout and stderr to binary and sets the console to show UTF-8 on Windows, and on POSIX it is defaulted. Standard input keeps the C library's default buffering, so when ReadLine reads a password, stdio probably pulls a whole block into its own buffer first. Elsewhere I can wipe the std::string holding the password, but that buffer copy is out of reach and lives until exit. Clearing the buffer afterwards is not something the standard library offers portably. Setting stdin to unbuffered with setvbuf, before anything reads from it, removes the copy altogether. That call has to come first in both constructors, ahead of _setmode on Windows. The cost should be small: the header comment says file reads go through large chunks of the tool's own, though I want to confirm that ReadWholeFile and the other readers do not lean on stdio buffering for their speed.

This goes with the other work: a wipe helper, WipeOnExit guards on the HMAC key and on password strings, and a move-only Secret that wipes itself. The header comment on StandardStreams needs a line explaining why stdin is unbuffered. A test should check that piped multi-line input and a password read from a pipe still come through intact, and that the line after the password stays unread.